Batch mode prints file names in several places, and only some of them are cleaned up. A job's Finished, Failed and Not converted lines escape line feeds, carriage returns, escape sequences and line separators. Direction-override characters such as U+202E still pass through there, so "evil‮gnp.exe" can display as something else. Alerts echoed to the terminal, Qt's informational messages such as the subtitle notice, and the error for a refused command line print names with no escaping at all. Every line that shows a name should show it the same escaped way, so that no file name can hide text, fake lines or control the terminal.

Today the escaping is a helper in the batch monitor, batchLineText, and only that monitor's job lines use it: the progress line, Finished, Failed and Not converted. It writes \n, \r and \t as escapes, other C0 and C1 codes as \xNN, and U+2028 and U+2029 as \uNNNN. It leaves everything else alone, which includes the Unicode format characters that change text direction: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A batch run also prints text from other paths: alerts written as "[alert] Tavrel: …", Qt's own messages such as "Info: adding subtitles from file …", and the argument check that reports "the output folder … does not exist". Those paths never call the helper, so a name with a newline or an escape sequence reaches the terminal raw.

I don't want to add escaping at each of those call sites inside the batch monitor. Instead I'll move the helper into the shared string support as escapedLineText and call it wherever a name goes into a line. That includes the system-log writer aslLogText, so the log shows names the same way. Escaping the whole stderr stream at the sink won't work, because the real newlines between lines must stay. The escaping has to apply to the inserted text, not to the formatting around it.

The direction characters get the same \u form as the line separators, written as four lowercase hex digits. The current \u branch pads to width 4 with the default space fill. That is harmless for 0x2028 but would print "\u 61c" for U+061C, so I must give it a '0' fill. Letters in any script, including Arabic and Hebrew, must stay untouched, and a backslash still passes through as is. Alerts can also carry very large names and lists, so they get cut to a readable size, but that belongs to the alert code, not to these lines.

In this batch test I'll replace the old single-name case with a table of four names. One has a newline, an ESC sequence and U+2028. One has U+202E. One has an OSC title sequence with BEL plus U+2066/U+2069. One has a bare \r. For each name I create a small movie and a sibling .srt, which should produce the subtitle Info line. I also create a fake " bad.mkv", which should produce Failed and Not converted, and a FIFO made with mkfifo, which should be named in the single alert that lists unreadable pipes. That is why the file now needs sys/stat.h.

The checks are of two kinds. First, a general scan over stdout plus stderr: no code below 0x20 except \n, no character in QChar::Other_Format, and no U+2028. This catches any path I forget, so I don't have to predict every message. Second, for each row I check the exact escaped lines: Finished with both the source and the destination name, the Info line with the full escaped path, Failed, Not converted, and the quoted pipe name. I also check that the alert begins on its own line, by looking for "\n[alert] Tavrel: Tavrel cannot read “". Because the batch now includes a bad file, the exit status stays 1.

Last, for each name I run once more with that name as a missing output folder. I expect status 2 and stderr beginning with the escaped "the output folder … does not exist" message. This pins down that the refused command line is escaped before any job starts.